While the hero takes a step right or down, the adventure map slides left or up by up to 12 pixels. A strip of black opens along the screen's right or bottom edge for the length of the step. The map should reach the edge throughout the step, with the next column or row of tiles showing in that strip, so walking looks seamless.

The screen is 1024 by 768, which is 64 columns and 48 rows of 16-pixel cells. The drawing in DrawAdventureMap probably covers exactly that many cells from the top-left cell. When the scroll offset is negative, every tile moves left or up by that amount, and nothing fills the pixels it uncovers at the far edge. With the hero at (40, 30) on map 31, the top-left cell is (9, 7). Pixel column 1023 at a scroll of -4 lands in screen column 64, which is map cell 73. That cell is never drawn today. The fix is to draw one more column and one more row. Changing how the offset is applied would only move the gap to the other edge.

Map 31 is 80 by 75 and has no people, so cells 73 and 55 lie inside the map. I still need to check how cells past a map's edge are treated once the extra column and row can reach them. The test should pin offsets -4, -8 and -12 on each axis. It should check the last pixel column at several heights and the last pixel row at several x positions, starting from a cleared screen so that any black shows up.